Masks can only describe the standard controls today: a background, button glyphs, a coloured slider, round volume and balance knobs, and a time and title text in a system font. Classic skins carry more art than that. They have digit fonts for the time, character-grid fonts for the title, a slider groove picture, sprite bars with thumbs for volume and balance, separate "on" glyphs for Loop and Random, and a polygon outline for the window. The mask format should be able to hold and round-trip this art. Masks that do not use it must be written exactly as before, so older readers keep working.

Right now the mask class in this header has keys for the described objects: geometry per object, volume and balance knob positions, fonts, colours and the author, with `path` at the end. Its reader and writer only know those keys. Any classic-skin art a mask points to is lost on load and cannot be saved. The cause is simply that the format has no fields for these kinds of art.

I will add plain fields to the class: `timeDigits`, `titleChars` and `sliderBack` as picture names, and volume and balance bar pictures with frame counts and thumb pictures. For the Loop and Random "on" glyphs I will use a small enum with a static key table, the same way the buttons already have `ButtonKeys`. `shape` names a polygon file. The two new placed objects, "Volume Bar" and "Balance Bar", get their own `extraObjects` array. I am keeping them out of `objects` because appending to `objects` would make every mask write their geometry keys. These objects use the existing -W/-H/-T/-L suffixes. `defaults()` must fill `extraObjects` with the same placeholder value as `objects`, which is 0 for the editor and -50 otherwise. `fromProfile` reads every new key after `Author`.

The writer is where care is needed. A mask without extras has to come out byte-identical to what is written today, so each new key is written only when it is in use. There is one exception. If the key already exists in the profile, it is emptied rather than left naming a picture the mask no longer uses. I will add `hasExtras()` to answer the whole question in one call. It counts a non-empty picture name, a non-empty toggle-on name or a non-empty shape. It ignores frame counts and geometry on their own, because those mean nothing without a picture. Picture names are written as bare names, since they lie beside the mask like the other images.

I will document the formats in the header, because the renderer depends on them. That covers the 12-glyph digit strip with its sign cell and spacing, the 16×6 character grid, and the frame order of the sprite bars. Tests should pin down three things. A mask with no extras saves exactly as before. Every extra key round-trips, including both toggles and both extra objects' geometry. Clearing an extra empties a key that was already in the file. The player and editor code that draws these still needs a look.